When focus reaches a rule grid by Tab, a cell becomes current, but its row is not selected. The dotted focus mark is drawn in the selection's text colour, so on an unselected row it can barely be seen. Keyboard users then cannot tell which cell Space or Enter will act on. The mark should stay visible whether or not the row is selected.

RowGrid::paintEvent draws a dotted rectangle around the current cell whenever the grid has focus and is not editing. The pen always uses QPalette::HighlightedText. On a selected row that contrasts with the highlight. When focus arrives by Tab, though, the current index is set without selecting the row. The mark is then drawn in highlight-text colour on the normal row background, which is often light on light. The fix is to ask the selection model whether the current row is selected, using isRowSelected. It picks HighlightedText if so, and QPalette::Text otherwise. It guards against a null selectionModel. Drawing both cases in one fixed colour would fail on one background or the other.

The existing test in RuleListPageTest already checks for marks on the left edge of the hits cell on a selected row. I'll extend it: clear the selection, grab the viewport again, and expect marks still to stand out there. This means the screenshot must no longer be const so it can be retaken.